When an article is picked from the price-list lookup on a document line, the line's amount and the document totals keep their old values. A pick should invalidate them, just as typing into the line does, so that stale figures are never shown next to the new code, description and price. Closing the lookup without picking should change nothing.

Today setupFields gives each article line a key lambda that clears that line's importo and calls emptyTotals, so any keystroke in quant, codice, desc, prezzo or sconto marks the amount and totals as stale until the next "Calcola" or save. impMagClick only opens the archive window, though. The lookup writes code, description and price programmatically, so no key event fires, and the old amount and totals survive the pick. I'm moving the clearing into a shared emptyLine(line) member and having the key lambda capture the line number and call it. impMagClick can then call the same function, and the two paths can't drift apart.

To tell a real pick from a cancelled lookup, I'll connect textChanged on codice, desc and prezzo to a flag owned by a local QObject, so the connections die when the function returns. Then I call emptyLine only if the flag is set. This relies on the lookup being modal and running synchronously inside OpenArchiveWindow, which probably holds but needs a look. Out-of-range lines still return early. Tests should pin down that a pick empties importo and the totals, and that a cancelled lookup leaves them alone.